Every node added to the UTF tree is indexed by name at once. That costs a hash-map lookup, an insertion and a string copy per node, even when the tree is only built from a parsed file and written back out without any name lookup. Building and writing a tree should not pay for name lookups that never happen. FindNode must still return exactly the same answers, and still in O(1) on average.

Today AddNode finds or creates a byName_ chain for the name before it links anything. It also fills byParentAndName_ for children of crowded parents, so each addition pays for hashing and a std::string key whether or not anyone ever calls FindNode. I plan to make AddNode only link the record into the sibling list and the registry. The registry is in creation order, so I can keep a watermark, newestIndexed_, and have FindNode index everything newer than it before it answers. Because indexing walks the registry, every name chain is still appended in creation order, and its oldest node stays its first. That keeps the "oldest registered node" contract without re-sorting.

FindNode is const, so newestIndexed_, byName_ and byParentAndName_ become mutable. The header has to warn that FindNode must not be called from two threads at once. Each record needs named and namedHere flags. These let Unregister tell whether a node ever went into a chain. They also let a lookup that threw partway resume without appending twice. Swap has to exchange the watermark as well. Unregister probably needs care when the removed node is the watermark itself; that still needs a look. The randomized test should keep comparing against a registry walk, and also run with lookups only occasionally. That way nodes get added and removed before any lookup ever indexes them.